The dialog tests can leave a top-level window behind (a leaked dialog or an unclosed message box) and still pass, and the leftover can disturb the tests that run after it. After every test in the monitor dialog suite, a check should fail if any window is still open.

Right now tst_MonitorDialog has no cleanup slot. Tests like dismissWhileCapturing delete their dialog and use ModalCloser to dismiss boxes, but nothing confirms that no top-level widget is still alive once a test returns. A leak would go unnoticed and could, for example, upset the next test's modal handling. The other dialog suites (setup, search device, history, main window) are getting the same after-test check from the shared windowcheck support header. I add a cleanup() slot that calls ZR_VERIFY_NO_WINDOWS_LEFT() instead of adding a check at the end of each test by hand. That way every test is covered, including new ones, and a test that fails early is checked too.

Since QtTest runs cleanup() after every test function, the check applies to all slots in the class. What I still need to look at is whether any test ends with a widget it deliberately keeps, such as a dialog held in a member, or with a deleteLater still pending. In that case the macro would report a false leak. Whether it flushes deferred deletes first needs a look. The test itself pins down that each test leaves zero top-level windows behind.